The test sources are not laid out consistently with the project's formatter settings. Some long data-row lines run past the column limit. In other places the formatter would break string-only rows of newRow streaming differently or join short statements, so every run of the tool rewrites these files. We want the tests to already match the formatter output, so formatting checks pass and real edits are not buried in whitespace churn.

In valueToInt_data, the two "beyond 32 bits clamps" rows put the row name, the input string, the locale and std::numeric_limits<qint32>::max() or min() on one line. That line is longer than the limit the formatter enforces. I want the formatter's layout there: the newRow call on its own line, then a continuation line that begins with the streaming operator. In zeroPad_data every row streams two string literals. The formatter wraps a chain of adjacent string literals after the first one and lines the second up under the first `<<`. That looks odd, but fighting it would only bring the churn back. The other test files get the same treatment, with their long QCOMPARE and QVERIFY calls wrapped and short if-returns joined onto one line, so the whole suite agrees with a single format run.

This is whitespace only. The row names, inputs, locales and expected values stay exactly the same, so valueToInt and zeroPad test exactly what they tested before. I also leave the "max exactly" row on one line, since it fits. I need to check that I don't hand-edit anything the formatter would produce differently. The simplest way is to run the formatter and confirm it leaves the files alone afterwards. No new test is needed. The existing data-driven cases passing unchanged, and a clean formatter pass, are what confirm the work.